Several source files each define a file-local log tag constant with the same name. Those definitions probably collide when the sources are compiled together as one translation unit, as in a unity build. Each file's tag needs a distinct name so those builds work. The tag text printed in log lines must stay the same.

In this file, `InfoPlist::load` passes `kLog`, an anonymous-namespace constant holding "InfoPlist", to `log::warning` when the file cannot be read for any reason other than its absence, and to `log::error` when the JSON is refused. Paths, the HTTP client, the V4L2 camera, UserDefaults and the account client each define their own `kLog` the same way. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the repeated definitions probably clash. I can see other ways out: wrap each constant in a uniquely named namespace, or inline the string at every call. Both spread noise through the files. Renaming is the lightest fix, so I'll use a `kLog` prefix plus the owning class: `kLogInfoPlist` here, and `kLogV4L2Camera`, `kLogHttpClient` and `kLogProductAccountClient` elsewhere.

The string values must not change, because the tags people see in logs stay "InfoPlist", "Http" and so on. I still need to search the whole project for any remaining plain `kLog`, including files outside this set, and update every use in each file. A combined-source build should compile cleanly. A check should confirm the emitted tags are unchanged.